The destroyer game has three problems around the message line and the result screen. When the message line replays a message, the "forget" button in throw mode stops responding, even though the player did nothing wrong. When the game switches to move mode during that replay, the turn and move controls show up too early. The "played for" time on the result of a won mission is worked out from wall-clock date and time, so a daylight-saving change during a game makes it wrong. Controls should behave correctly during a replay, and the played time should be the real elapsed time.

At present `C_olvida_Click` returns early whenever `En_espera()` is true. That check covers every wait, including the passive replay of the message line. So the forget button does nothing during a replay. The waits that really must block it are the ones an action starts itself, such as a message or a splash. Those are tracked by the `acciones_` counter that `Accion` guards. Checking `acciones_ > 0` instead keeps the replay from locking out throw mode's controls and still refuses re-entry while an action is running.

`Disposicion_movimiento` shows `Frame_mueve` and `C_Turno` without checking `En_espera()`. If it runs during a replay, those controls appear while the line is still playing. I will keep the parts that are always right: showing `C_olvida` and hiding `Frame_cargas`. Then I return early when `En_espera()` is true, before showing the move frame and the turn button. This depends on whatever ends the replay bringing those controls back. I still need to check that the end-of-replay path actually does that, or they will stay hidden.

`Ver_final` gets the date and time at the end and passes them to `resultado::Texto_duracion` together with `Juego.Fecha_inicio` and `Juego.Hora_inicio`. A daylight-saving jump changes the wall clock by an hour, so the duration comes out wrong. I could patch the arithmetic to allow for the offset, but that is fragile. It is better to measure on a monotonic clock. I am adding `Ticks()` on the form, backed by `reloj().ticks()`, and computing `Ticks() - Juego.Ticks_inicio`. That needs three more changes: `Juego` has to record `Ticks_inicio` when a game starts, `Texto_duracion` needs an overload that takes elapsed ticks, and the header needs the new method. The "started playing" line still uses `Fecha_inicio`, which is fine because it shows a date, not a duration.

Tests should check three things. With a fake clock whose wall time jumps while the ticks advance steadily, the result should report the tick difference. Forget should work during a replay but be ignored inside an action. A move layout set up during a replay should leave the turn and move controls hidden until the replay ends.